When the window manager closes the program's last window on a real X display, there is no test showing that the program actually ends cleanly. We want a startup test that runs the installed program against a virtual X server, closes its window the way a window manager would, and checks three things: the process exits normally, the exit code is 0, and the window's width for the Demo project ends up in data/user.conf. This matters because a crash or hang on close, or a window size that is never saved, would otherwise go unnoticed.

The test class starts the program through a helper, start, which takes an install root and arguments. It copies the system environment, sets KAVO_TRACE_STARTUP to 1, and launches Kavo.V5. Every process it starts is collected in m_processes and stopped after each test function. The helper gives a test no way to add its own environment variables. Most tests probably run headless, so nothing exercises a real close event coming from an X server.

I'll give start an optional list of extra name/value pairs and insert them after the trace variable. Its default is empty, so existing callers don't change. I prefer this to building a second launcher inside the new test, because the new process then still lands in m_processes and gets cleaned up if an assertion fails partway. In the test itself I start Xvfb with -displayfd 1 and read the display number from its stdout. That avoids hard-coding a display that may already be taken. The program gets DISPLAY and QT_QPA_PLATFORM=xcb. I wait for the page with the existing waitForLoadedPage.

To close the window I run a small helper program. I reference it through a KAVO_CLOSE_WINDOWS macro, which the build must define as the helper's path, and the build also has to produce that helper. This still needs a look at the test's build setup. The window maps a little after the page has loaded, so a single close request could arrive too early. I loop instead: run the closer, give it up to 5000 ms, then wait 300 ms on the program. The loop ends when the program is no longer running or after 15000 ms in total. Afterwards I stop Xvfb before the assertions so a failed check doesn't leave the X server running. Xvfb must be available wherever the tests run.

The test pins down that the process state is NotRunning, the exit status is NormalExit, and the exit code is 0. It then opens data/user.conf under the install root with QSettings in INI format and checks that Demo/Width is greater than zero. That proves the window size was written on close rather than lost.